When a run is interrupted by Ctrl+C or a kill while the progress line is showing, the line must be blanked completely and the process must then end from that same signal, exactly as it would have without the line, so that callers see the usual signal exit. Today this relies on a reset-on-entry handler flag, and it should not depend on that.

Today catchEndingSignals installs endingSignal with SA_RESETHAND, skipping any signal the run already ignores. The handler blanks the shown cells plus two for the echoed "^C", then calls raise on a default disposition that it never set itself. Whether that raise takes effect on return or right inside the handler depends on how the reset flag and the blocking of the signal interact on a given system. I would rather the handler state the order itself. It should blank first, then call signal(number, SIG_DFL), then raise. Because the handler is installed without SA_NODEFER, the raised signal stays pending and arrives as the handler returns, and the default action ends the process. To call signal() I have to rename the parameter and loop variable from signal to number, since they hide the function. The SIG_IGN skip and the run-once guard stay as they are.

A test should start a child that shows a line and send it SIGINT and SIGTERM. It should check that the child ends through that signal, with WIFSIGNALED and the matching WTERMSIG, and that the blanks were written before it ended. It should also check that a signal the parent ignored is still ignored.